The spin-system file fuzzer only checks that a parsed system survives a write-and-read round trip. It never checks that what the parser accepts is something the engine will actually take. A file can read cleanly and still hold a subsystem the engine refuses, and the fuzzer should catch that mismatch.

Today the fuzz target runs parseSpinSystemJson on the input. If that succeeds, it writes the system back with writeSpinSystemJson, parses the result again and aborts if the re-read fails or differs. This pins the reader and writer to each other, but not the reader to the engine. SpinSubsystem now has a static make() that checks the nucleus count, the shapes and finiteness, and reports a Fault. So each subsystem the file accepts should be one that make() accepts.

I considered calling check() alone. I prefer make(), because make() is the only path that gives a subsystem nuclei, and it calls check() anyway. For each entry in system.subsystems I pass shifts.size() as n, and I abort with a message on any Fault other than None. That flags an empty subsystem, one with more than kMaxNuclei shifts, a coupling row shorter than the shift count, or a non-finite shift or coupling above the diagonal.

If these failures appear, the parser probably needs tightening to match. The existing round-trip check stays after this new loop.